The domain list only lets one row be selected at a time, and once several rows can be picked there is nothing telling the user how many are selected. The status bar should show a count of the selected domains, and only while more than one is selected, so bulk actions stay clear.

The status bar header today holds labels for the count, expired, expiring and price sum, plus static text helpers such as priceText and readingText. The grid is moving to extended selection, so a user can pick many rows with Shift, Ctrl or Ctrl+A and then delete or sort them. Without feedback, it is easy to act on more rows than intended. I'm adding a fifth label, lblSelected, that sits in the same row as the others and starts hidden. A setSelectedCount(count) method sets its text and shows it only when count > 1. A single selected row is just the current domain and needs no note.

The text goes in a static selectedText helper, "已选 %1 个", which matches how priceText and readingText are exposed. A test can then check the string directly. The list's selectionChanged handler has to call setSelectedCount. Tests should check that the label is hidden for counts 0 and 1, visible for 2 or more, and that the text matches.